Two problems with error reporting at startup and when saving. If the DATA resource archive is damaged and its list of contents cannot be read, the game carries on starting without telling the player. It should show one clear fatal message and end the run before anything is loaded from the archive. Separately, a save that keeps failing for the same reason pops the same error box again and again. Each distinct failure should be shown once.

Right now the constructor calls OpenResourceArchive and goes straight on to set the logo page and reset game state. Nothing checks whether the archive was refused, so a DATA file whose contents list can't be read fails later, in less obvious ways. I'll check ArchiveRefused right after opening and show a single MB_OK box saying the file is damaged. Then I'll set g_bQuitRequested instead of returning or throwing, so the constructor still finishes and the normal quit path shuts everything down. I still need to confirm that the main loop honours that flag before the first load. The box interface now routes to stderr when a quit signal is noted or there is no display, so headless runs stay quiet.

SaveProgress currently builds its message inline and shows a box on every failed Save, and it runs repeatedly. I'll keep the last reported text in a new member, m_sReportedSaveFailure. If the same text comes up again, it goes to stderr under the caption and the box is skipped. A different file or reason still gets a box. A successful save doesn't clear the stored text, so a failure that recurs after a success stays silent. Tests should check that an unreadable archive gives exactly one box and a quit request, and that two identical save failures give one box while a changed reason gives a second.